At start-up the viewer reads the settings file once for the settings and then again, from its path, for the recent-files history. That second read costs time while the window starts. It can also return a different file than the first if another viewer wrote in between. Settings and history should come from one reading of the file.

Today take_file gets the settings path and hands it to read_history. read_history loads the ini file itself and then fills the history and the mark page. The start-up code in run_viewer has already loaded the same file in read_settings. The second load is redundant, and the two readings could disagree. I'll add a take_file overload that takes an already loaded IniFile and passes it to a matching read_history overload. The path-taking versions stay, but they load the file and delegate, so callers that only have a path keep working and there is one body to maintain. I prefer this to passing both the path and the ini, which would leave two sources of truth.

Elsewhere, read_settings needs an out-parameter that returns the loaded IniFile, and run_viewer has to use it. Tests should pin down that both overloads of take_file produce the same file name, history and mark page for the same settings file. That includes the case with an empty file name, where the history is still read for the recent-files commands.